The setup for a run that has both an event log and a published view lives only inside one conformance test. Other tests need the same two-part logged run, and copying that setup would let the copies drift apart. It should be a shared step of the test fixture.

Today TheEventLogAndTheViewRecordTheRun builds the whole run inline. It writes a configuration with the ei, robot, cell, log and view sections and loads it. It then gets robot handle 1, assigns a macro that moves a to 50, picks from the conveyor and places on pallet 2, advances 200 ms and runs the macro to its end. I want to move that sequence into the Conformance fixture, taking the log path and view name as arguments. It returns the configuration path so the test can still remove the file.

Returning a string rules out ASSERT_EQ, because gtest's fatal assertions only compile in functions that return void. I could have kept them by writing the path through an out-parameter. A return value reads more plainly at the call site, though, so the helper uses EXPECT_EQ instead. It keeps the Describe(2013) and Describe(2014) output on a failed load.

The catch is that a failed expectation no longer stops the helper. If the load or the script assignment fails, it still advances and runs the macro. So every caller must check ASSERT_FALSE(HasFailure()) right after the call, before it opens the shared memory view. The existing test does that. It should pass exactly as before, which shows the move changed nothing.